Today the application keeps its shipped templates and its layout and personal configuration files in a single application folder, and settings get written back into that folder. The separator label should read its template from the application's data location. Its "Label" caption should come from the user's own copy of the layout file once one exists, and from the shipped file before that. This lets an installation where program data and user settings sit in separate places print separators correctly.

Right now `imprimir` takes everything from `execucao.pasta`. It reads the "Label" key of the `QuelmonteSeparador<language>` section through `LerArquivoIni`, and it loads the separator template through `lerTemplate` with the same folder. The INI helpers now take a `PastasAplicacao` instead of a path. `LerArquivoIni` resolves the layout file through `arquivoConfiguracaoLeitura`, so reads prefer the user's written copy and fall back to the shipped one. Because of that, this call has to pass `execucao.pastas` whole, not just one folder out of it.

Templates are shipped data and not user configuration, so `lerTemplate` should get `execucao.pastas.dados`. That matches the other printing routines. One thing I still need to check is that the execution struct no longer keeps a `pasta` member that some other caller still reads. The rest of the text building here, the printer commands and the "LLLL" substitution, is not affected. A good test sets up separate data and user folders and checks two things: the template loads from the data folder, and the label comes from the user's layout copy when that copy exists. It should also cover the case where everything sits in one folder.